On Windows, launching a program installed under a path containing a space (such as C:\Program Files\...) breaks: the started program does not find its argument after the first word of the command line. Paths with blanks must work, and the 256-byte limit still has to hold.

Today CommandLineText joins the program path and the argument as "program argument" and refuses anything that does not fit kCommandLineBytes, counting the terminator. When the path has a blank, the command line is split at that blank. Whatever parses it sees a shorter first word, and everything after it lands in the argument position. So a program under Program Files gets a fragment of its own path as its argument. Linux is unaffected because the argument stays a separate vector entry and no shell sees it.

The fix is to put quotes around the program path only when it contains a blank or a tab. Plain paths keep their current text, and existing expectations stay the same. Quoting every path would also work but would change output for no reason. The two added quote characters count toward the bound, so a path with a blank that used to fit just barely may now be refused. That case is still refused, never cut. Tests should cover a path with a space, a path with a tab, a path with neither, and the exact length boundary with quotes included.